An auto-play disc today carries only the Linux self-contained show program, written as slideshow.exe. Autorun.inf tells Windows to open slideshow.exe, so on a Windows machine the disc cannot play at all. The disc should play on both systems. When a Windows show program of the project can be built, slideshow.exe on the disc should be that Windows program. The Linux program should still be on the disc, under its own name, and the disc's autorun.sh should start it. Discs built without the Windows program should stay as they are.

At present AutoPlayDisc::create writes one show program into the build folder under kDiscProgramName, "slideshow.exe". It marks that file runnable and queues it with the burner. It then writes Autorun.inf, which opens slideshow.exe, and autorun.sh, which changes to its own folder and execs ./slideshow.exe. Both autorun files therefore point at the same Linux binary, and the Windows entry point cannot run.

The disc code should not know how to build a Windows program. I plan to inject a maker, a std::function that takes the project store and a target path and throws velmix::Error on failure. When a maker is set, the Linux program goes to a second name, "slideshow". The maker writes the Windows program to slideshow.exe, so Autorun.inf stays byte-for-byte unchanged. autorunScript takes the program name, which defaults to slideshow.exe, so the no-maker case and any existing callers keep today's script. I use the ternary on windowsMaker_ for the Linux name in both places, which keeps the file the script execs in line with the file actually written. Before calling the maker I remove any stale slideshow.exe, so a leftover Linux binary from an earlier build is never burned as the Windows one. If the maker throws, the error propagates out of create the same way other build failures probably do. That still needs a look at how the callers report it.

removeBuildFiles must now delete "slideshow" as well as the other three names. If it did not, the Linux program would linger in the build folder after a burn. Removing a name that was never written is harmless. Whoever constructs the disc in the application will need to call setWindowsProgramMaker, and that wiring lives elsewhere.

Tests should pin down three things. With a maker set, slideshow.exe holds the maker's output, "slideshow" holds the Linux program, and autorun.sh execs ./slideshow. Without a maker, the script text and file set are unchanged. removeBuildFiles clears all four files. The Windows program itself is covered separately under wine.